The diagonal fast path in the two-qubit gate routine sits inside a redundant check: the matrix size is tested against 4 and then validated for side 4 again right after. This is a cleanup with no change in behaviour, aimed at making the validation order obvious. The wanted flow is to validate the matrix once, then take the diagonal shortcut when it applies.

Today apply_two_qubit checks the qubit pair with KQ_CHECK, then tests m.rows() == 4. Inside that branch it calls require_side(m, 4) and, if is_diagonal_4x4 holds, builds the four narrowed diagonal phases and runs apply_diag_2q over sv::for_each_chunk before returning. Outside the branch, require_side(m, 4) runs a second time ahead of the general dense path. A 4-row matrix that is not diagonal is therefore validated twice. A matrix with another row count skips the branch and fails at the second require_side. Either way, every matrix that gets past validation is 4 by 4.

I am moving the single require_side to the front and folding the condition into one test, m.rows() == 4 && is_diagonal_4x4(m). Once require_side has passed, the rows test probably always holds. I keep it as a cheap guard and do not lean on require_side's exact semantics. Bad shapes are rejected, and diagonal matrices take the diagonal kernel, as before. A test should pin down that a diagonal 4x4 gives the same amplitudes as the dense path, and that a wrong-sized matrix is still rejected.